When a console program copies whole rows with copyCells, for example to scroll a list, the terminal backend should move those rows on the terminal by scrolling instead of repainting every cell. The result must match what a plain copy would produce. The moved rows appear at their destination, both on the screen and in the console's own cells. The rows they vacated keep what they showed rather than going blank. This should hold for moves up and down, by one row or several, so scrolling stays cheap and the screen never disagrees with readCells.

A copy of full-width rows is exactly the case a terminal can handle with a scroll inside a scroll region, which is much cheaper than rewriting every cell. I want the terminal backend to notice when copyCells spans whole rows and turn it into a scroll. The difficulty is that a copy and a scroll differ in what happens to the rows left behind. A copy leaves the source rows untouched outside the destination, while a scroll shifts them and blanks the uncovered edge. So after scrolling, the backend must repaint the rows the scroll cleared from the model. Its own record of what the terminal shows must also be updated to match the scroll, or the next present will skip or duplicate output.

I could compute the copy purely in the model and let the normal diffing in present redraw the changed rows. That is correct but sends every changed cell, which defeats the point. Scrolling with a repair of the exposed rows keeps output small and still gives copy semantics. Overlapping source and destination matter here. In a move down by one, rows 1 to 3 go to row 2 and row 1 keeps "a". In a move up by two, rows 4 and 5 go to row 2 and rows 4 and 5 still show "d" and "e". Either direction can expose rows at the top or bottom of the region.

The test fills five rows of eight cells with a distinct letter, dashes and a final bar, then presents. It copies, presents again, and compares each shown row and the model's first cell against the expected letters. There are four cases: up and down, each by one and by two. The shown check also demands that the rest of each row is unchanged, so a scroll that garbles the remaining cells fails.